While a program waits for its printer turn, each round checks whether its run was asked to stop or has been ended by another program. Today that takes two separate reads of the journal, which costs extra work on every round and can see the run in different states between the reads. The check should answer both questions in one consistent read.

In awaitPrinterTurn, each round opens a reader if needed and calls stopAsked(run). That is one read transaction selecting runs where stop_asked is set and ended is null. If it finds nothing, the code fetches the whole RunRecord with run(run) in a second read and tests ended != 0. Between those two reads another program can change the row, and loading a full record only to check one column is wasteful. I want one query that matches when stop_asked IS NOT NULL OR ended IS NOT NULL.

I don't want to copy the transaction, prepare, bind, next and finish sequence from stopAsked. Instead I'll pull it into a private helper that takes the SQL condition text and the run id, with both stopAsked and the new public stopAskedOrEnded built on top of it. The condition is a fixed literal from our own code, never input. The OR has to be parenthesised because it follows AND id = ?. Note that ended IS NOT NULL differs from the old check record->ended != 0. If ended can be stored as 0 rather than NULL, the two behave differently, so that needs a look. The caller shrinks to reader && reader->stopAskedOrEnded(run), and the JournalError catch stays as it is. Tests should pin four cases: a run asked to stop, an ended run, an open unasked run (false), and a missing id (false). They should also confirm stopAsked still ignores ended runs.